After a service restart, starting a new training run with the same request (same dataset id) does not work: a dataset validated before the restart stops being known by its id. It should still be accepted, the run should reach "done", and both the old and new trained models should be listed.

The test already restarts the service with reopen() and checks that inference on the trained model gives the same answer as before. It then expects exactly one trained model equal to the saved card. It never tries to start a second run after the restart. The restarted service probably keeps its knowledge of validated datasets only in memory, so the dataset id in req is forgotten while the model artifacts on disk survive. The likely fix is to persist or reload the validated dataset record when the service opens, rather than making the client validate the dataset again. Which storage code has to change still needs a look.

In the test I reuse the same req with epochs set to 1 to keep it fast. I expect 202 from /api/training/start, wait with wait_for_run(), and expect the status "done". The trained list should then hold two models. Listing order is probably not guaranteed, so I only require that one of the two equals the original card. The unknown-model and artifact checks after that stay as they are.